The progress line's append loop works out the byte length of a UTF-8 character from its lead byte in one dense nested conditional, tangled together with clamping to the remaining size. It is hard to read and can't be reused. The length rule should stand on its own, named, with append's behaviour unchanged.

Today append reads the lead byte and, inside a std::min call with an explicit size_t template argument, chains conditionals. Below 0xC0 gives one byte, below 0xE0 two, below 0xF0 three, otherwise four. Then it clamps to size - at so a truncated trailing character never reads past the buffer. The formatter had to wrap this across five lines, and the rule for how long a character is gets lost in the clamping. I'll pull the lead-to-length mapping into a small free function, character_bytes, taking the lead as unsigned char and returning std::size_t. That way append reads as std::min of that and size - at. Both arguments are then std::size_t, so the explicit template argument isn't needed.

The thresholds, the clamp and the column rule (one column below 0x80, otherwise two) all stay exactly as they are. Continuation bytes from 0x80 up to 0xBF still count as one byte. A test should pin down that a truncated multi-byte character at the end is still clamped, and that lengths for leads around 0xC0, 0xE0 and 0xF0 match today's behaviour.